The reference course text for case 13 leaves out the mask ventilation step between induction and intubation. It should describe that step, with its sevoflurane concentration and fresh gas flow. It should also give the EtCO2 target the case actually expects, so learners are compared against a realistic, complete anaesthetic course.

Right now kKurs13 sets r.kurs to a course that goes straight from rocuronium to "tube". It keeps EtCO2 at 4.5 % and then titrates sevoflurane 2.5 %. The induction sequence skips bag-mask ventilation with volatile agent before intubation, so the model answer is incomplete. The case probably calls for a slightly lower end-tidal CO2 target of 4.2 % instead of 4.5 %. Case 11 gets the same treatment, gaining a mask ventilation step with sevoflurane 2.5 % at 6 l/min. I'll follow that wording so the reference courses read consistently.

I'll only edit the string literal. I'll add "mask ventilation with sevoflurane 3 % at 6 l/min" before "tube" and change the EtCO2 figure. fall, poangGolv (55.0), modell and lektion stay as they are. Scoring probably compares learner text or actions against this course, so a test should check the new string content for case 13. It should also confirm the score floor is unchanged.